The load dialogs accept any position for a load. In the multi-row grid dialog, a place such as Lp, La or Lb is copied exactly as typed, with no limit. The same seems to hold for the ramp field of the trapezoid dialog. So a load can be placed beyond the end of its span, and the beam is left holding loads that do not lie on it.

When the user types a position outside 0 to the shortest marked span's length, the dialog should refuse it. The message should name the cell or field and that span. The dialog should stay open and nothing should be written. A position exactly at the span's end should be accepted.

Today `DialogoCargaMultiple::LeaValores` walks every cell. For a column that is not a magnitude, it copies the value into `filas` and moves on. Only magnitude columns go through `MagnitudEntera`. On refusal they get focus on the grid, the active cell set and a `RechaceMagnitud` message built inline from the row and the column's `encabezado1`. Position columns have no bound at all. When the dialog is applied to several marked spans, a place that fits the longest span can overrun a shorter one.

The bound is the shortest of the marked spans, because the one typed value is written to every marked span. I want the position columns to go through the same refusal path as magnitudes: set the focus, move the active cell and return false. The message comes from a check that knows the marked spans. I plan a helper along the lines of `PosicionEnTramos(valor, texto)` that probably raises the message itself, so only the magnitude branch still calls `RechaceMagnitud`. Building the "La Carga / La Posición de la Fila k, Columna …" prefix twice invites drift. So I factor it into a `Celda(c, k, que)` method that both branches use. The ramp field of `DialogoCargaSimple` needs the same check, with its own prefix "La (m)". Whether that dialog measures the span the same way the model check does, with the horizontal length that displaced joints change, still needs a look.

The dialog check alone is not enough. A file damaged elsewhere, or a model saved by other paths, could still hold a load off its span. So the model validation (`Comprobacion`) gains a position treatment. It compares each placed position with the span's horizontal length from `LargosHorizontales`. A slot only counts up to its load count, and `la5` only when `W5` is nonzero. Those tests live in the reading suite. Here I concentrate on the dialogs.

Edge cases: the bound is inclusive, so typing 4.5 on a 4.5 m span must be accepted and written. 4.51 must be refused, and so must a far value such as 99.5. A value such as 6.5, valid for span 4 but not span 2, must also be refused, which shows that the shortest span governs. One position column of each load kind is covered: Lp for point loads, Lb for the partial uniform and trapezoid, La for the right triangle. The single ramp field in the simple dialog is covered too.

The test uses `Dos4()`, which marks spans 2 (4.5 m) and 4 (6.5 m). For each refused case it checks four things. The dialog is still visible. The last message starts with the expected text, which names "tramo 2" in every case but the right triangle's. `CargaAceptada` is false. The model equals what it was before. For the grid it also checks that the active cell is the one typed, so the user lands on it. It then closes the dialog through `TxButton9_Click`.

For the accepted 4.5 cases it checks that the load was taken and that the value reached both span 2 and span 4. That means `Lp[i][1]` for the point load and `la5[i]` for the trapezoid ramp. This catches a check that refuses too eagerly and a write that skips one of the marked spans.